When the tuner chip is reset, by a supply dip or by a recovery, it comes back at the bottom of the band and its READCHAN reports that channel. Recoveries, power-downs and a TMC search that hits a hung chip then resume from the wrong station. The driver should return the receiver to the station it actually had the chip on.

Today the place a recovery or power-down goes back to comes from ChannelFrequency. Unless a recovery, power-down or retune is pending, that is read from the READCHAN channel in the shadow. After a reset the chip reports the bottom of the band, so TunerPowerDown and the search start hand on a frequency the driver never chose. recoverBeforeSearch resets the chip and then carries on seeking from wherever the reset left it. ReadStatus also returns nothing, so a caller cannot tell a fresh shadow from one that is stale.

I will keep a remembered frequency in the tuner state. Tune sets it as the write goes out. StartSeek clears it, because during a seek the chip's report is the truth. When the seek completes, the status read that showed STC, or the next successful guarded read, fills it again. FrequencyOfChannel takes the band arithmetic out of ChannelFrequency so both paths share it. KeptFrequency prefers the pending recovery frequency, then the remembered value, then ChannelFrequency. ReadStatus reports whether its read happened, so a skipped read never sets the remembered value.

Edge cases: a guarded TUNE write that loses the bus must be retried, or the remembered station would be wrong. A seek must not set the remembered value too early. Tests should reset the chip mid-search and check the search resumes from the last station, and check that power-down returns the tuned frequency, not the band bottom.